The receiver's only guard on incoming connections is one global cap on open sockets. Every peer, whatever its address and whether or not it ever authenticates, competes for the same places. A handful of silent or repeatedly failing peers can hold them all, and real pushes get turned away. I want admission to be fairer. Each address should have a limited share of connections still waiting to authenticate. An address whose authentications keep failing should be refused for a while, with a log line. Authenticated transfers should have a cap of their own. A push that arrives while that cap is full should be closed without its token being used up.

Today `serve` takes the registry, the active pushes, a per-read timeout and an authentication deadline as loose parameters. It sets the read deadline on the `SocketStream`, reads the first frame and warns "no authentication frame in time" on a `ConnectionTimeout`. It then validates the token and claims the destination. Beside it, the acceptor's `ConnectionSlot` counts open sockets against one cap (64 by default). The connection code knows nothing about who the peer is or how it behaved. A peer that never speaks, or one that sends wrong tokens again and again, costs the same as a good push, and nothing holds it to account.

The accept side will decide per address, through an admission object that hands out a ticket. The connection code has to report back to that ticket at the points only it can see. First, when the peer sends its first bytes. I hook that into `read_some` as a one-shot pointer so it fires on the first `recv` that returns data, probably so the admission can tell talking peers from silent ones when it picks whom to close. Second, whether the first frame arrived. Third, whether authentication failed or succeeded. I keep the counting and the policy in the admission. Serve only reports events and logs any penalty that comes back. That keeps the thresholds out of this file.

The parameter list is already long and would grow further, so I bundle it into `ConnectionSettings` and pair the socket with its ticket in `AcceptedConnection`. The ticket member is declared after the socket, so it is given back while the fd is still open. That keeps the count matching open sockets, as the old slot's comment intended. The stream holds only a raw pointer to the ticket, and I clear it, along with the read deadline, right after the first frame on every path. Later reads never touch it.

The failure classification needs care. A peer that closes on its own, or a read error, should not count against its address, so an `Io` kind is not penalised. A timeout or a malformed frame is penalised. There is one more case: the admission may already have closed this connection to make room, and logged that. Then `first_frame_read()` is false. I return `ECONNABORTED` before any other handling, so I neither log a second reason nor penalise. A token rejected by the registry still sends `AUTH_FAILED` and then counts as a failure. A valid one marks the ticket succeeded.

I take the transfer slot before calling `validate`. The point is that a push refused for lack of room keeps its token. I assume validation can spend or mark the token, which still needs a check in the registry. On refusal the connection closes unanswered with "Connection from {} closed: {} transfers are running", using `max_transfers` from the settings, and returns `EBUSY`. `log_penalty_started` lives here, is declared in the header and is shared with the acceptor, which also refuses at accept time.

Tests change with this. The old test that filled all 64 places from one address, then checked that a place was freed, no longer fits per-address shares. Its silent peers should come from distinct loopback hosts, and it should still check the "no authentication frame in time" line. A new test should cap transfers at 2 and send a further first frame. It should check that this frame is closed with the transfers line and gets no reply, and that the same token authenticates later. A test should also check that repeated failures from one address log the penalty line and refuse that address.